Channel and user lookups fold letter case only for ASCII, but IRC servers announce their own case mapping (CASEMAPPING in the 005 reply). Under rfc1459, for example, "[]\~" and "{}|^" count as equal, and then names that should match fail to. Lookups should follow whatever mapping the server declares, including when that announcement arrives after channels and users already exist.

Today TIRCUsers and TIRCChannels keep their entries keyed by a name folded for ASCII letters only. The client code compares nicks with SameTextAscii. The client is starting to read the 005 reply into a support record that holds the CaseMapping, and comparisons are moving to SameIrcText with that mapping. The registries have to fold the same way, or a JOIN, PART or NICK spelled with different case under rfc1459 will miss the record. The announcement can come after the registries already hold entries, for example a channel joined before or during the 005 burst. Keys folded under the old mapping would then be stale.

I could fold on every lookup with no stored keys. But the registries keep keys in addition to insertion order, so I'd rather keep that and add a Reindex on each: TIRCUsers::Reindex rebuilds its own keys, and TIRCChannels::Reindex rebuilds every channel and its users. The client calls it when CASEMAPPING changes. The header comments must stop promising ASCII. I still need to check what happens when two entries fold to the same key after reindexing. A test should announce rfc1459 after joining and then find a user through the other bracket case.